The settings window can't change how Vesk reaches its local model. The service address comes only from the environment, and the model is checked once at launch. If someone starts the service after Vesk, or their service needs a key, the only fix is to restart with different environment variables. People should be able to do all of this from the window:

- Type the service address, and have it remembered.
- Pick one of the models the service lists.
- Enter a key. It should be kept in the system keychain and never in the settings file.
- Press "Check Again".

When VESK_MODEL_URL is set, the environment still wins, and the window should say so. vesk-cli should follow the saved settings too.

Today AppModel is built with a ModelEndpoint that holds a url, a model name and a timeout. It keeps that endpoint for its whole life. The constructor calls checkModel(), which sets the status to checking and hands the endpoint to scans_->probe. modelProbed() then records the unavailability text, sets the status, and sets useLLM_ from availability when nothing was stored. No path lets the endpoint change after that. The settings window reflects the answer in the useModel toggle and the modelServiceNote label, with nothing to edit. A service that comes up later, answers 503 while a model loads, or wants a key leaves Vesk stuck until a restart.

The cause is structural: the endpoint is an input fixed at construction, not state the app owns. So I'm splitting it. The environment becomes a ModelEnvironment whose url is optional, so "not set" is distinct from any value. The saved address and model move into Settings as modelUrl and model. A ModelSetup owned by AppModel combines the settings, the environment and a KeyStore into the effective endpoint. It asks the service on its own thread, rechecks on request, and is told about each final plan, so a scan after a failed check asks again. I prefer this to keeping the probe in ScanRunner and rebuilding AppModel on every edit. That would throw away sources, watchers and the review state. A separate object can also emit endpointChanged and stateChanged on its own, which the window needs.

The key must never reach the settings file. It goes to the KeyStore, and AppModel now takes one by reference. Where the keychain refuses (no secret service running), the key should still be used until Vesk quits. The service note should say it "could not keep it", followed by the refusal text. vesk-cli has no session for the keychain, so it reads its key from the environment. It also loads the same settings file, so the address saved in the window applies there unless VESK_MODEL_URL overrides it. An empty VESK_MODEL_URL counts as unset.

Edge cases I need to handle:

- People type the address without "/v1". What is stored is exactly what was typed, and the setup resolves it.
- A 503 with a "Loading model" body reads as "The local model isn't ready yet", and the note carries the service's message.
- A 401 reads as "The local model service needs a key".
- When the environment sets the url, the modelUrl field is disabled, shows that url, and has the tooltip "Set by VESK_MODEL_URL in the environment".
- The model list puts chat-capable models first and embedding models like nomic-embed-text last. An empty current selection means "the first that can chat".
- If the person never chose useLLM, the model is used once it answers.

In this test file, every case in TheModelToggleFollowsTheModelsAvailability moves to ModelEnvironment with designated initializers. The label becomes *environment.url, and each case also checks the disabled url field and its tooltip. The old test about the toggle during a check gives way to an end-to-end one. It points the stored modelUrl at a dead port, makes the fake server answer 503, types the address and presses Return, and checks the stored value and the note. It then makes the server answer, clicks "&Check Again", confirms the status goes to checking, waits for the toggle, and checks the listed order. Finally it picks a model and verifies both stored().model and model->endpoint().model.

A second test runs once with a working key store and once with a refusing one. In each run it enters the key in a password-mode modelKey field and waits for a chat request carrying "Bearer s3cret". It checks whether the fake key store kept the key and whether the note appears. It also reads the settings file to confirm it holds the address but never the key. makeModel and its helpers probably need updating to pass the fake key store, and settle() must still finish cleanly between runs.